The GPU runtime is meant to run on compute capability 7.5 GPUs as well. There the int8 matrix product is emulated and the tensor-core grouped-query decode kernels are left out. The NVRTC corpus compile test still only targets compute 8.0 through 12.0, so a break in the 7.5 build would go unnoticed.

The test should also compile for compute 7.5. It should confirm that the decode kernels and the int8 tensor-core instruction appear exactly on targets at 8.0 and above, while the other tensor-core kernels appear everywhere. The default suite should exercise the 7.5 compile.

Today the test compiles the whole corpus for seven targets. Each is a name, an NVRTC option and a CUBIN flag: PTX for compute_80, 86, 89, 90 and 120, and CUBIN for sm_80 and sm_90. After each compile it requires every name in one list, kTensorCoreKernels, to appear as a `.entry name(` in the PTX. That list mixes two groups. One is the always-present kernels: diff_flash_attention_bf16, diff_conv2d_bf16 and diff_q8_bf16_gemm. The other is the kv_attention_gqa_mma decode kernels, which the comment already says are only defined from compute 8.0 up. The default suite runs four compiles chosen in runs_by_default, and the lowest of them is compute_80 without the MMQ shape defines.

Adding compute_75 as a target would fail immediately on the decode kernels, so the list has to split. The decode kernels go into their own list, and the check becomes an equality: presence must match whether the target is at least 8.0. That pins both directions. Below 8.0 the kernels must be absent, and the comment will say the decode then finds none by name and takes another path. At 8.0 and above they must still be there, so a guard that accidentally excludes everything would not pass.

The target needs to carry its compute capability to do that. I could parse it out of the name, but names come as both "compute_120" and "sm_80", so an explicit integer field (capability times ten) is simpler and harder to get wrong. Every entry gets one, with sm_80 and sm_90 mapping to 80 and 90.

The decode kernels are not the only thing that differs on 7.5. The MMQ kernels use the int8 mma.sync m16n8k16 step, which needs 8.0, and below that the text is supposed to emulate it with warp shuffles. A PTX-only compile does not run ptxas. If the instruction comes from inline assembly, as it probably does, an unsupported instruction could pass straight into the compute_75 PTX without any error. So I also check the PTX text for the instruction string itself, again as an equality on arch >= 80. It must be missing on 7.5, and it must still be emitted on 8.0 and above, so the emulated path never silently replaces the tensor-core one there.

For the default suite I swap compute_80 (without shape) for compute_75 (without shape). The four defaults then reach the lowest architecture and its emulation branch, and sm_80 with the shape still exercises 8.0. compute_80 without the shape and compute_75 with the shape only run in the full set, which seems the right trade for the time a compile takes. No sm_75 CUBIN is added. The shared-memory and register checks stay on sm_80 and sm_90, and I leave kDynamicShared and the opt-in limit as they are. The top comment needs rewording to say the range now starts at 7.5 and what differs there.

Outside this file, the program text itself must guard the decode kernels and provide the shuffle emulation below 8.0. The decode must also fall back when it finds no kernel by name. Both still need a look if they are not already in place. The `.entry name(` search keeps the t512 and t256 variants distinct through the trailing parenthesis. The emulated-kernel loop over the CPU table still runs for every target, so every CPU-table kernel must also exist on 7.5.